The postcode loader `readpopcd` takes the whole application object, yet all it needs is file access, the main state tables and the start window's progress bar. This ties it to everything else in the program. It cannot be called or tested without building a full App, and its header cannot say what it actually touches. The loader should ask only for what it uses. Its behaviour must stay the same: the same counts and tables, the same return value and reason text, and the same progress bar updates on the start window.

Right now `readpopcd(App&, std::string*)` reaches into `app.main` for the tables, into `app.files` for `exists` and `read` on `$LPOP.PCD`, and passes the whole `app` to `startbar` four times. It resets the bar, updates it through the loop over centres, resets it again, then steps it through the area names. Other loaders in the same area are also moving away from `App`. The postcode search and record functions now take `platform::Files`, `MainState` and `GeoState`. Most of the config readers now take `files` plus the state they fill. This loader should match them.

The replacement parameters are `const platform::Files& files`, `MainState& m`, and `Windows& win`. I pass `Windows` rather than the `StartForm` because the header comment will describe the function in terms of the start window. Taking `win` keeps call sites simple, and each `startbar` call can get its form with `win.get<StartForm>()`. That assumes `startbar` already has an overload, or is being changed, to take a `StartForm`. I still need to check that, and I need to include `mapdisplay/startform.h` here. I could fetch the form once into a local reference. Calling `get` at each point is fine and keeps the code close to what it was.

In the header, the `App` forward declaration gives way to forward declarations of `MainState` and `Windows`, plus an include of `platform/files.h`. The comment gets a short note that the progress line follows the load. `why` keeps its null default. Every caller has to change to pass `app.files, app.main, app.win`. That is probably just start-up code, but I need to find them all.

Nothing else may change. A missing file still zeroes both counts and returns true. A short file or a refused read still fills `why`, preferring `refused`, and returns false. The progress fractions still use `n1` and `n2`. A test can now build a `Files` over a temporary folder, a bare `MainState` and a `Windows`, with no `App` at all. It should check `pcdn1`, `pcdn2` and the three tables for a well-formed file, the empty-file and missing-file cases, and the truncated case with its reason text.